The paint tool's stamp picker is a plain combo box of names. It holds a fixed set of built-in stamps, then the factory curves, and nothing else. Shapes the user has saved to the shape library cannot be stamped, and the names alone give no idea what each shape looks like. The picker should show the library as a menu of thumbnails, factory shapes first and then the user's own shapes. Whatever is chosen there should become the curve editor's stamp.

Today the tool bar keeps its own hard-coded list of single-segment stamps (Dip, Ramp Up, Ramp Down, Gate, Wave, Stairs) and then appends the factory curves into `stampBox`, a combo box. `getStamp` works the curve out again from the selected id on every call, either by sanitising one of those point lists or by calling `DunmoCurve::fromFactory`. The shape library never enters into it, so saved shapes are out of reach. I'll drop that list and the combo box. In their place goes a text button naming the current stamp, and the bar holds a `DunmoShapeLibrary::Shape` directly. That makes `getStamp` a plain accessor, and `setStamp` stores the shape, relabels the button and calls `changed()`. The menu itself lives in a separate `DunmoShapeMenu` with `create` and `shapeOf`, so it can be tested without opening a popup. The listing is read afresh each time the menu opens, because another instance may have saved a shape since.

The test should pin down the menu's layout and how its result ids map to shapes. It has one item per shape plus a header before the user's shapes. A user shape sitting after the factory ones is reached at id equal to the shape count, which probably means ids are one-based. Id 0, meaning dismissed, and any id past the end both give null. Finally, `setStamp` must reach the curve editor, so the curve component needs a `getStamp` the test can read.